When values arrive from outside during a drag, such as a channel name read back from the device, the drag's undo history splits into two steps. The drag should stay a single step. Whatever came in from outside should quietly join the drag's starting point, so undo reverts only the user's own change.

Today, while the button is held, the recorder compares the device text after the call with what it had just seen. If they differ, it closes a step for the drag so far and restarts the base from the new text with checkedInput reset. That splits one gesture into two undo entries. It also attributes the incoming values to neither step cleanly. What I want instead is to carry the outside changes into the base. Any line that differs between `now` and `changed` takes its value from `changed`, and every other line keeps the base's value. The drag's own edits, which are already in `now`, then remain the difference between the base and the final text.

I'll write a line-wise `carriedOver(base, before, after)` next to `editStepBetween`. A line-wise merge is enough because these texts are line-per-value. If the three texts differ in line count, I can't align them, so it returns `after`. The test should check two things. First, a drag on gain plus a name read back gives a start holding only the name, and the step between that start and the end is described as "gain Kick". Second, texts of a different shape yield `after`.